The DuckDB extension keeps its own list of reader names and value kinds, and it hard-codes the writer names. All of this duplicates what the host library already knows, and the copies can drift apart. The extension should take its readers, slots and locale defaults from the host library's table, so that one place defines them.

Today the worker header pulls in the extension's own readers.h. Its comment describes reader(slot) as indexing readers(), a span of name/kind pairs that the extension maintains. The worker calls FieldReader::make and with_pattern with only the module. The host library now holds the table of readers (reader_table), and its FieldReader factories take the host as well as the module. So the worker has to carry a pointer to the host. I am adding a const nlhost::Host *host_ next to module_, which Process sets when it creates each worker. Worker itself no longer needs readers.h, because the slot is just a row of nlhost::reader_table(). I am fixing the comment to say that.

Process now sizes readers_ from reader_table().size() and gets the date and datetime writer names from kind_info. readers.h shrinks to slot lookups: library_slot(ReaderSource) replaces the Fixed enum, and the signatures table moves to ReaderSource. default_locale also switches to the library's posix_locale_name and kDefaultLocale. One question for testing is whether that helper still maps empty, C and POSIX to the default, as the old code did. That needs a look. Tests should pin down that every slot resolves to the same reader name as before, and that named lookups and the default locale are unchanged.